PostgreSQL clients such as psql send catalog queries that this expression parser rejects. The regular-expression match operators (~, !~, ~*, !~*) are not understood, neither is the qualified form OPERATOR(pg_catalog.~). A trailing COLLATE clause such as COLLATE pg_catalog.default fails, and so does the simple CASE x WHEN a THEN … form. All four should parse and behave as they do in PostgreSQL, so that the usual listing queries from clients work. Anything that would change results without warning must be refused: a collation that does not sort by byte value, an operator schema other than pg_catalog, or a regex pattern that cannot be compiled.

Today the comparison loop in the parser checks an Operator token against a fixed table of six operators: =, !=, <, <=, >, >=. On a match it parses the right side with parseConcat and builds a BinNode. On no match it breaks out. There is no path for a tilde operator, and the word OPERATOR followed by '(' is read as an identifier, so psql's describe queries fail. Postfix parsing handles "::" casts but knows nothing of COLLATE. parseCase goes straight into its WHEN loop, so a simple CASE with an operand fails at the operand.

I will split the operator step in two. comparisonOperator reads either a plain comparison token or the OPERATOR( [pg_catalog.] op ) form and returns nullopt, consuming nothing, for an operator that belongs to another level. That keeps the existing break behaviour for things like + and ||. The qualified form is an error when the schema is not pg_catalog (compared case-insensitively), when the operator inside is not a comparison, or when the closing ')' is missing. comparisonNode then builds the node: a BinNode for the six ordinary operators, and for the four regex operators a FuncNode calling TEXTREGEXEQ, TEXTREGEXNE, TEXTICREGEXEQ or TEXTICREGEXNE, PostgreSQL's own names. The function table needs those entries, and the lexer must produce "~", "~*", "!~" and "!~*" as Operator tokens. The three-character "!~*" has to be checked before the two-character ones.

I could have given regex matching a new BinOp, but a function call reuses the existing evaluation machinery. The catch is that a function call cannot fail at evaluation time. A bad pattern would then quietly read as NULL on every row. So the pattern must be a text literal and is compiled once at parse time through checkPgRegex, with the case-insensitive flag set by a trailing '*'. A NULL literal pattern is allowed through, because in PostgreSQL it simply matches nothing. Any other right-hand expression is refused with an error naming the operator.

For COLLATE I only accept collations that sort by byte value, since that is how text is always compared here: "default", "C" and "POSIX", optionally prefixed by pg_catalog and written as identifiers or quoted strings. Any other name is an error, because ignoring it would silently change the ordering. The clause is consumed after the cast loop and attaches nothing to the expression.

For simple CASE, if the token after CASE is not WHEN, ELSE or END, I remember the position and parse the operand once just to find where WHEN begins. In each branch I then re-parse the operand from its saved tokens and build operand = cond. This is the same re-parse trick BETWEEN uses, and it avoids needing to copy an expression tree. Equality means a NULL operand matches no branch, as in PostgreSQL. Re-parsing has to restore pos_ exactly, or the THEN check would fire at the wrong token.

Tests should cover:
- each of the four regex operators, including the case-insensitive ones, plus both negations;
- OPERATOR(pg_catalog.~) and the unqualified OPERATOR(~);
- rejection of a foreign schema, of OPERATOR(+), and of a non-literal or uncompilable pattern;
- NULL as a pattern;
- COLLATE "C", COLLATE pg_catalog."default" and an unsupported collation;
- simple CASE with several branches, an ELSE, and a NULL operand;
- that a + b, and a concatenation followed by a comparison, still parse as before.